The command-line modes each write to standard output their own way: the feed check streams to std::cout by hand, and the probe mode keeps its own private line printer. I want one shared way to print a line and report a failure, so every mode behaves consistently without changing what users see.

Today checkFeed verifies the feed with SignedUpdates::verify and looks for a newer native update. It then writes "Signature verified; packages=N; native update=X" to std::cout, where X is the update's version or "none", flushes, and returns 0. On any std::exception it writes error.what() with a newline and flush and returns 1. The probe mode does the same kind of flushed write through printLine, which sits in its own file's anonymous namespace, so no other mode can reuse it. Copying that helper into each file would only spread the duplication. Instead I am moving it into a small shared cli Output unit. Output::line writes a line and flushes. Output::failure prints the exception's message and returns the failing exit code, so checkFeed's catch block becomes a single return.

The flush matters. The probe prints one sample per second and must not sit in a buffer. Errors also have to stay on standard output, as they are now, and checkFeed's failure must still exit with 1. Both files drop iostream and include the new header. Other modes may write to cout directly as well and still need a look. A test should pin down the exact success text, with and without a newer update. It should also check that a bad signature or an unreadable file prints the message and returns 1.